When a server is restarted on the same port, binding its listener fails with "Address already in use" while the previous run's connections sit in TIME_WAIT. Callers need to be able to ask for a rebind that succeeds in that case. A port another listener is actively holding should still be refused.

Right now bind_listener opens the acceptor, binds it to `endpoint`, and listens with a backlog of 128. If any of those steps fails, it returns the system's error message. No socket options are set. So when a server that closed its connections first is restarted, its old ends are still in TIME_WAIT and the bind fails. I'll add a `reuse_address` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, SO_REUSEADDR (tcp::acceptor::reuse_address) is set between open and bind, and any error from that step goes into the same ec chain. That keeps the promise that nothing stays open after a failure. I'd rather have an opt-in than always set it, because the existing tests expect plain binds to refuse.

The header comment has to say what the flag does and that a port another live listener holds still refuses. A test should bind with reuse, accept a client, close the served socket first so that it enters TIME_WAIT, and then drop the listener. A plain rebind should then still report "Address already in use", and a rebind with reuse should succeed. Whichever callers restart a server should probably pass true; that still needs a look.